Opaque pictures drawn in small pieces hide nothing today. A panel whose edge is drawn as thin strips (for example 32×4 pieces with a soft outer column), or whose picture has rounded corners, notes no cover. So changes underneath still count as damage and get redrawn. A picture copied at its own size onto whole pixels also loses a border it does not need to, as if it were filtered. I want such draws to hide exactly what they make opaque: unscaled copies in full, edge pieces without their soft parts, and strips side by side counted together.

Today FindCover gives up on any quad narrower or shorter than kMinSide + 4 on screen, and Inside rejects any result under kMinSide on a side. A strip four pixels tall can therefore never produce a cover, however opaque it is. For translucent-bordered pictures the search takes the whole blocks inside the sampled texture part and shrinks all four sides together by one block at a time, up to kMaxInset. A picture whose translucent blocks sit on only one side, like an edge piece with a soft outer column, loses a block on every side. A thin piece collapses to nothing long before the soft column is gone. Separately, mx and my are always at least 1 plus the scale, so even a pixel-exact copy gives up a pixel-plus-texel border.

The size limit is the first thing to change. The question "is this cover worth noting" belongs after pieces are combined, not per quad. I'll let Inside reject only empty rectangles and move the kMinSide test into a small WorthNoting. I'll add JoinCover, which merges two rectangles when they share an edge exactly: same x and width and touching vertically, or same y and height and touching horizontally. DrawQuads then collects covers per draw and tries to join each new one with the last few collected. It notes only the joined ones that are worth it. A single 28×4 strip is not worth noting, but three stacked ones make 28×12 and are. The per-quad early exit drops to quads smaller than a block, kBlock, and I'll put the cheap "no opaque block at all" check first.

Instead of a uniform inset I'll trim one side at a time. While the block rectangle still holds clear blocks, I compute for each side the share of its row or column that is translucent. Then I drop the side with the largest share, up to kMaxTrims times. That removes a soft column on one side without touching the others, and eats rounded corners from whichever side they weigh on most. On ties std::max_element takes the first, the left side. That is fine, since the loop comes back for the rest. If the rectangle empties or the trims run out, there is no cover.

For filtering, a quad counts as unfiltered when its screen size equals its texel size and both the screen origin and the texture origin sit on whole numbers. Then mx and my are zero. Otherwise the old margin stays. I'll also move the texture-bounds check (sx0, sy0 non-negative, sx1, sy1 within the texture) ahead of both paths. The opaque path had it, and the block path only checked bx0 and by0 after rounding.

The joining loop and WorthNoting belong in DrawQuads. There I'll also reuse the last frame's covers when the call is the same, so this search isn't repeated every frame. The joining loop looks back only four entries, which keeps it cheap and catches pieces drawn in order.

Tests should pin these down. The quarter-to-three-quarters inside at its own size should now cover the full 100,100,32,32. A 32×4 edge piece sampling a row with a soft left column should give 4,0,28,4. A quad smaller than a block should give nothing. The WorthNoting and JoinCover sequence should reject one strip and accept three stacked ones, and refuse a strip offset by one pixel. The scaled whole-picture case should stay at 11,11,106,106.